When a save dialog's presenter has already asked the user whether to overwrite an existing file and got a yes, SavePanel::runModal asks the same question again. Users see two replace prompts. Presenters need a way to report that the overwrite is already confirmed, so the panel skips its own prompt.

Right now runModal resets url_, calls the save presenter, and checks the result. If the chosen path exists or is a symlink and a replacePresenter is set, it asks that presenter and cancels when the answer is no. The panel has no way to learn that the save presenter already asked. Presenters built on native dialogs probably ask on their own, so the user gets asked twice. I could drop the panel's check and leave it to presenters, but presenters that never ask depend on it. Instead I'll have the presenter tell the panel. confirmReplace() sets a flag, and runModal skips the replace prompt when that flag is set.

The flag must not carry over from one run to the next. runModal clears it before calling the presenter. choose() clears it too, so a presenter that picks a new path after confirming the old one is asked again. That means confirmReplace has to be called after choose.

Tests should pin down four things:
- a presenter that calls choose then confirmReplace on an existing file gets ok, and the replace presenter is never called;
- calling confirmReplace before choose does not suppress the prompt;
- a later runModal without confirmation asks again;
- an unconfirmed existing file still cancels on a no.